Varnel can only load images found in the Device folder. A job carries its own image in its own folder, and there is no way to open one, either from the menu or from the command line ("Varnel JOB"). A job should open with its image selected, its box asked for, and its device window opened, just as for a folder image. Opening a job must not replace the saved folder selection.

Today every image name in `SelectionState::images` is a bare file name from the Device folder. `loadImage` builds the path by joining `context.deviceFolder` and the name with a slash. `startFirmwareLoading` builds the same path on its own. A job's image lives in the job's folder, so that join gives a wrong path. I want the list to keep folder images first and then, after them, an open job's image stored by its absolute path. The header comment has to say so. I'll add one helper, `imagePath`, that returns an absolute name unchanged and otherwise joins it to the Device folder, using `QDir::isAbsolutePath`. Both `loadImage` and the loading worker then call it, so the two call sites can't drift apart. I'm not adding a separate job field to the selection, because every reader of the list would then need to know about it.

Other parts change with this. There is a Job menu with Open Job. The app reads a command-line argument once the main window is up. `Session::chooseOnlyBox` handles a job that names a box. The window leaves the job when the box choice, the ticket or the loading fails or stops. A process test should start Varnel with a job. It should check that the log shows the job's absolute image path selected and that the box gets traffic. It should also check that the saved `SelectedDevName` stays the folder image, "a.bin".